In the reports window, the digits-only number fields throw away Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so users cannot select, copy, cut or undo in them. The Help button also does nothing when no help router exists, and it gives no message when HTML Help is missing or the page fails to open. Both should work the way the main window's help and edit boxes do.

Today AcceptDigitsOnly keeps a key only if it is in the range '0' to '9' or is backspace, and blanks everything else. The edit-command characters that Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z produce are blanked too, so those shortcuts are lost. I'll replace the check with the shared IsDigitKey and IsEditCommandKey from DvSysUtils. The report-save and repeat-booking filters get the same edit-command allowance, so all number boxes act alike. Paste is not among the commands named, so pasting stays blocked. That is probably right, because a paste could bring in text that is not digits.

HelpButtonClick asks THelpRouter::Current(), calls ShowTopic only if a router exists, and ignores the result. I'll move the main window's WithHelpRouter/ShowHelp logic into the help module as ShowHelpTopic and ShowHelpContents, and call ShowHelpTopic here. That gives every caller a temporary router when there is none, plus messages for both failure cases. For that, ShowContents must return bool. A test should check that Ctrl+C survives the filter and a letter does not, and that a missing router still shows help or a message.